Reading the configuration from the VYL leaves the workspace marked unchanged, even though the image now differs from the file. Saving is never prompted, and the read cannot be reverted. A read should count as an unsaved change and be undoable as a step labelled "Read from VYL".

Today the test expects ws.dataChanged to stay false after a read from the worker: the site name becomes "FROM THE UNIT   " while the workspace still claims to match the file. The rest of the suite is moving to a history-backed model. dataChanged becomes a call rather than a settable field, tests use test::MarkUnsaved or ws.StartHistory, and the frame gains an Edit menu with Undo and Redo. In that model "changed" should mean the image differs from what was saved, which a read certainly causes. So the read should be recorded as one history step, not left outside the undo stack.

I'll have the read path push a step with the label "Read from VYL". That label is what the Undo command would show, and the test asserts it through ws.history.UndoLabel(). The test should also check that ws.dataChanged() is true, and that the focus, visibility, status text and progress-dialog behaviour stay as they were.